Today the screens start a round by passing a plain int, such as MainGameState's story, endless or tutorial constant, to showRound. Any int compiles there, including a play mode, and a wrong one is easy to pass. Every screen that starts a round also has to include the round-state header just for those numbers. Round types should be a distinct kind that the compiler checks.

At present showRound takes an int documented as one of MainGameState's kStoryRound, kEndlessRound or kTutorialRound. The level-select scene, the result layer and the map scene therefore include MainGameState.h only for those constants. Nothing stops a caller from passing a play mode such as kEndlessMode where a round type belongs. Play modes, round states and result kinds really do travel as ints through the world's fields, hooks, saved-round files and the level table, so they stay unscoped. A round type only picks the round a scene starts, so I am making it a scoped enum class RoundType in PlayModes.h, next to the other round numbers. I am keeping the values 0, 6 and 9 so the scene's log line still prints the same numbers. I am also adding roundTypeOfMode, which maps a play mode to the round that starts it again.

In this file, enterCard's calls become RoundType::kTutorialRound, kEndlessRound and kStoryRound, and the include moves from MainGameState.h to PlayModes.h. The showRound declaration takes RoundType. MainGameState::scene and create presumably need the same signature, which I still have to check. The tests for MainGameState and the screen gallery should build rounds from RoundType values and still get the same endless, tutorial and story worlds.